When a pending issue list is committed to the store, it is written even if the stock has dropped since the lines were added, for example because another workstation issued the same part in the meantime. The outcome is issues that exceed the stock on hand. The whole list should be refused and nothing written. The user should get the usual "quantity exceeds stock" message, with the offending line selected so it can be fixed or removed.

Today ListeyiAmbardanÇıkarDüğmesi_Click opens a transaction and writes every line of ÇıkışYapılacakParçaListesi into the issue table. It then clears the temporary table, commits, and clears the list. The quantity check only runs when a line is added, so a stock reduction made later by another station is never noticed. The check has to run again inside the same transaction, just before writing. Several lines can refer to the same part, so checking each line against ParçaStokMiktarı on its own is not enough. I sum the requested quantity per part number in a map, normalising as I add, and compare that total with the current stock. The first line whose part total exceeds stock becomes the failing row. If there is one, I return from the lambda without writing, so the transaction is never committed.

After the lambda returns, HataYönetimiyle still reports success, so I check the failing row separately. I show the same Bilgi message used elsewhere, refresh with ParçaListesi_Click, select the row, focus the list, and skip clearing. The test should set up two lines for different parts and then have a second connection issue 5 of the first part. It should confirm that nothing new is written, that both lines and both pending rows remain, and that row 0 is selected. Removing that line and committing again should then write the other line and empty the list.